The frozen node weight computation builds its per-offset sums in several passes: it zero-fills a stretch of the scratch array, sets the centre weight, then scatters each of the four septic samples into it with a read-modify-write. On top of that, the septic expansion carries per-row bookkeeping of its non-zero coefficient ranges that exists only to skip zero terms. I want this simpler and cheaper, with each offset's sum formed once. The resulting weights and the reach must stay bit-for-bit identical, because downstream results and existing tests depend on the exact values.

Today `frozen_node_weights` fills `sums` with zeros over [kOrigin − span, kOrigin + span] and puts `kFiveNodeW0` at the centre. It then calls `add_septic_sample` four times, for q1, −q1, q3 and −q3. Each call evaluates the septic basis at the fractional part of q and builds ten node weights from `kSepticExpansion`, visiting only columns in [lo[k], hi[k]). It then adds ω times those weights into the ten slots starting at floor(q) − 4. That means every touched slot is loaded and stored once per sample. The lo/hi tables are computed in the `SepticExpansion` constructor purely so that the zero coefficients get skipped.

I would rather compute the four samples up front as small value records, each holding ω, the first node offset and the ten node weights. Then I walk d from −span to span and build each sum in a register: start from W0 at d == 0 and 0.0 elsewhere, then add ω·node_w[j] for each sample whose window covers d, in the order q1, −q1, q3, −q3, and store once. This removes the separate fill and the repeated scatter passes. Per offset, the additions happen in the same order as before, and they come from the same sample windows, because a sample outside its window contributed nothing before either. So the floating-point result per slot is unchanged.

Dropping lo/hi needs an argument that it is bit-exact. The old comment says adding b·0 leaves the node weight's bits alone as long as the weight starts at +0 and never becomes −0. That holds here. node_w starts at +0, and b·0 can be −0 when b is negative, but +0 + (−0) is +0 and any non-zero value plus ±0 is itself. So summing over all ten columns gives the same node weights, and the expansion table can shrink back to just `e`. I could instead keep lo/hi and only restructure the accumulation. But the skip buys nothing once the sum is in registers, and it is extra state to keep correct.

The loop bounds need care. Each sample touches floor(q) − 4 through floor(q) + 5. For +q3 the top offset is floor(q3) + 5, which is below span = q3 + 6 once truncated. For −q3 the lowest offset is floor(−q3) − 4, which is at least −floor(q3) − 5 even when q3 is an exact integer, so it stays inside −span. The index j = d − first is range-checked before each read, so a sample's window can sit anywhere within the span without reading past node_w. `sums` keeps its size of 2·kOrigin + 1, and the `weight` lambda and the reach scan that follow read the same slots as before. They should not need changes.

`add_septic_sample` is probably only used in this function, but I should search for other callers and for any use of `kSepticExpansion.lo` or `hi` before removing them. `septic_basis_double` and the `put` rows stay as they are.

A test should pin exact equality: the returned reach, and, wherever they are observable, the bit patterns of the weights. Inputs should cover a spread of a and tau, including q values that land exactly on integers, tiny q1 where the ±q1 windows overlap the centre heavily, and the largest q3 near max_reach, where the span edges are exercised. Comparing against values recorded from the current implementation would catch any change in summation order.